When only small parts of the graph change at once, far apart from each other (for example a record moving a couple of units while a cursor jumps across the plot), the graph redraws the whole rectangle spanning both. That wastes much of the cheap partial repaint. It should redraw just the separate changed spots, and the window must still show exactly what a full repaint would draw.

Today `changedAreas` is still `changedArea`: it returns a single `QRect`, and `MovedEdges` grows that rectangle with `|=` for each edge that moved. `repaintNow` then calls `redrawPart` once on the result. Two small, distant changes therefore become one large rectangle covering the space between them. I plan to collect the moved edges into a vector of rectangles instead, then join any that overlap. I also join pairs whose bounding rectangle costs no more than their summed pixels plus a slack, because each separate redraw carries its own overhead. Joining overlaps matters so that no pixel is redrawn twice. I prefer this to simply handing a `QRegion` to one redraw because the redraw works on whole rectangles. Copying the buffer to the screen then goes rectangle by rectangle across a region, scaled by the device pixel ratio.

The test should cover both paths. The first is a long move (300 to 700, with cursor 2 placed at 200), which ends up as one area. The second is a small move (700 to 702, with the cursor moving to 40), which should leave separate areas. After each step, `m_plot->grab()` probably renders the widget again rather than showing what is on screen, so I grab the actual window region with `grabWindow` after processing events. I compare it, converted to RGB32, with a grab taken after a full `replot`.